When the ground reflection is on, the board draws the whole mirrored scene below the ground and then covers it with the ground again, even where walls hide the ground completely. That is wasted work on every frame and it needs an extra pass to restore the ground's depth before the sky is drawn. I want the mirror drawn only where the ground can actually be seen, with the frame looking the same as it does today for every shadow and cartoon setting. A display that cannot give the extra buffer this needs must still open and draw the mirror as it does now.

Today `drawBoardScene` draws the ground, with the depth test off when `reflectionOn()`. It then calls `drawReflection`, which flips the scene with a negative Y scale, draws every mirror image, and covers them with `coverMirrorImages` or `coverMirror` depending on `skyLast`. When the sky comes last, `writeGroundDepth` then puts the ground's depth back so the sky does not paint over it. Shadows, halos and the walls follow. With Shadow 1, each letter standing in a wall gets its flat ground shadow inside `drawWallItem`, right after the letter model. Every mirrored pixel behind a wall is drawn and then thrown away.

The cause is that nothing tells the mirror where the ground is visible. A stencil buffer can. I plan to draw the opaque walls first, then draw the ground with `GL_LESS` and depth writes off, marking a `GroundSeen` bit. Using `GL_LESS` means a wall's foot keeps its pixels. The mirror images go only where that bit is set, and as they pass the depth test they mark a `MirrorDrawn` bit. `coverMirror` then applies only where that second bit is set. Because the ground never writes depth, the images below it still depth-test against each other correctly. The shadows and halos are kept to `GroundSeen`, and the sky to where that bit is clear. That makes `writeGroundDepth` unnecessary in this path. Two stencil bits are enough, so I require `StencilBits >= 2`.

I could simply scissor or reorder the existing path, but the stencil mask is what makes this work. Ground and mirror cannot both own the depth buffer, and only a per-pixel mask lets the sky and the ground shadows respect a ground that wrote no depth. I keep the old path as `drawGroundAndMirror` for displays without a stencil buffer and for cases where the sky must come first. `groundMasked` only takes the new route when `skyLast` and reflection are both on. The mirror in the masked path is drawn with particles at 0. That is probably fine because `skyAfterBoard` depends on `drawParticles`, but it needs a look. In the fallback path, `writeGroundDepth` now also requires `PassMirror`.

Since the walls now come before the ground, the letter shadow can no longer be drawn inside `drawWallItem`, or the ground would cover it. I split it out as `drawWallLetterShadow` and call it from `drawWallItem` on the old path. On the masked path, `drawWallLetterShadows` walks `WallList` for visible kind-20 letters with a model, after the halos, under the `GroundSeen` test. The stencil state needs care. `glClear` respects the stencil write mask, so `endGroundMask` must put the mask back to `~0u` and disable the test, or the next frame's clear would leave stale bits.

Other changes are needed too. The video setup must request an 8-bit stencil and retry without one if the mode fails, because a display without a stencil buffer must still open. It should read `GL_STENCIL_BITS` into a new global `StencilBits` declared with the other capability globals, and the default GL state should clear the stencil to 0.

A test should pin down that both paths give the same picture. When the display has at least two stencil bits, it should render each combination of shadow 0 to 2 and cartoon 0 to 1 with reflection on, force `StencilBits` to 0, render again, and restore it. It should then require that at most a thousandth of the pixels differ by more than 12. If the display has no stencil buffer, the test should skip.